The learners table in the local results file holds only a name and a class. A class roster also gives each learner a number within the class and a reading of the name in kana. The viewer needs both: it lists a class in roster order, and it searches and filters by reading. We want the results file to keep the roster number and the reading for every learner. A new file should have them from the start. An existing file, including one where learners are already registered, should gain them when opened. No stored runs or learners may be lost along the way.

Today the results file is at schema version 2. The Learners table is created with only Name and Class, both compared without case. The schema code keeps a fixed list of auxiliary tables, Outbox and Learners. When it reads the file's shapes it notes which of those tables are missing, so it can create them whole. It has no way to say that a table already there is missing columns. A version-2 file with registered learners would therefore keep its old two-column Learners table, and the roster's number and reading would have nowhere to go.

I'll move the schema to version 3. Each auxiliary table will carry the columns added after its first version: Number as an INTEGER, and Furigana as text without case. A missing table is created with its original statement, followed by an ALTER TABLE for each added column. An existing table has its columns read and gets only the ones it lacks. I prefer this to changing Learners' CREATE statement and rebuilding the table. ADD COLUMN keeps the rows in place, and the shape reading already works table by table, so checking the columns of an auxiliary table fits the same loop as the result tables.

The edge cases are these. A version-1 file has no Learners table at all. A version-2 file has Learners with rows in it. A fresh file is the third case. All three must end up with the columns in the order Name, Class, Number, Furigana, and existing learners must keep their name and class. Query code that restricts runs to a class needs to look this table up, and the viewer sorts by roster number. Both probably need checking against the new columns.

In the tests, the fresh-file case checks user_version 3 and the column list from pragma_table_info. The upgrade data gains a version-2 file holding one learner, 'ゆき' in '1組'. For it I'll assert that the row survives with the new columns. The expected count of T_Key rows currently depends on setup.size(). The new row breaks that, so the count should come from the number of insert statements into T_Key.